The download path in the update manager is hard to follow and keeps growing. Collecting download items and launching a download are each one long function with numbered step comments. The lookup of a queued download is written out in several places. The "could not find product info" lookup-and-log pattern is repeated in each entry point. Cancelling a download re-implements the queue-advance logic inline. I want these functions broken into readable pieces with the duplication gone. Behaviour, log messages and return values must stay exactly as they are, so later changes to queueing or item collection are safer to make.

Today `CollectDownloadItems` does three things in one body. It builds the item list for a silent patch, or for a single component picked by name or kind. It then checks that every item's URL yields a usable file name. Finally it prepares each distinct destination folder. `LaunchDownload` is worse. It resolves the product, computes the status inside a try block, and handles the sequential queue, including priority preemption through `StopDownload`. It also handles restart or error cancellation, checks the status is launchable, collects items, and starts the downloader. Each step is marked by numbered comments that no longer match anything. The `std::find_if` over `mDownloadQueue` by key appears twice in `LaunchDownload`, once in `CancelDownload` and once in `AdvanceQueue`. `CancelDownload` also copies the erase-and-launch-next logic that `AdvanceQueue` already has.

I'll split item collection into three parts: one for patch items, one for the single-component item, and one for the file-name and folder checks. `CollectDownloadItems` then only dispatches between them. The tricky part is the check-only contract. Today a missing component or missing local installer returns true when `inCheckOnly` is set, and it returns before the file-name and folder checks run. To keep that, the component helper returns false whenever nothing is found, and logs only when not in check-only mode. The caller returns `inCheckOnly` in that case, so check-only still yields true and skips the later checks, and a real launch still yields false after logging. The patch helper keeps its "no components to install" error, which is suppressed in check-only mode as before. It also keeps the `ReadComponentInstallInfo` call that only runs outside check-only.

For `LaunchDownload`, the status computation goes into its own function that returns the status and the patch flag, or false after logging the same message. The queue handling goes into a function that enqueues or preempts and then reports whether this key must wait. The caller sets `StatusWaitingForOtherDownloads` and returns true when it must. The queue still runs only when `mDownloadMode == 1` and `kLaunchBypass` is not set. The status is still computed before queueing, as now. The queue keeps using the unresolved `inKey`, just as the current code does. I'm not changing that, only moving it.

I considered passing the log level into a single find-and-log helper or leaving each call site alone. A small helper that takes the level and an action phrase keeps the exact texts, such as "Could not find product info for X while launching download". It also preserves the warning level `LaunchInstall` uses against the error level elsewhere. The header needs the log header included for `LogLevel`, which probably means adding that include there.

`CancelDownload` should call `AdvanceQueue` instead of its inline copy. Before relying on that, I need to confirm that `AdvanceQueue` does the same thing. It returns early when the mode isn't 1 and looks up the entry. I still need to check that it erases the entry and, when the erased one was the head and the queue is non-empty, launches the new head with empty component strings. The new queue-lookup helper replaces the inline search in `AdvanceQueue` too.

Tests should pin down several things. For a named component that doesn't exist, check-only returns true and a real launch returns false with the "not found" log. A patch with every component up to date fails with the "no components to install" message. An unusable file name from a URL still blocks the launch. A priority launch stops the head and moves the key to the front. A non-priority second launch leaves the product in the waiting status. Cancelling the head starts the next queued product. The missing-product messages keep their text and levels.